The output checks and file writers are tied to the built-in form. The ministry and branch pre-output checks quietly default their rule book to the built-in one. They also have no way to learn which form's sections to run over. The output settings carry only a form id and a code template copied out of the form. A workspace with a different form description therefore cannot drive its own checks or file naming. Callers should pass the form and the rule book explicitly, so the workspace's real form governs both the checks and the output.

Today `checkMinistryOutput` and `checkBranchOutput` take a form id and a separator, with the rule book defaulting to `checks::RuleBook::builtIn()`. `output::OutputSettings` is built from a form id and a code template, and in the benchmark both are pulled from `form::builtIn()`. The need is that the rules run over the sections the form's description names. Without the form object, the check can only fall back on built-in knowledge. So I'm making the rule book and a `form::Form` required parameters of both checks, placed before the optional progress callback. I'm changing `OutputSettings` to hold the form itself instead of its id and template.

I'm dropping the rule book's default deliberately. A default would keep letting callers silently get built-in rules alongside a non-built-in form, which is exactly the mismatch being removed. Once the form follows the rules, every caller has to supply both. The settings could have kept the id and template and added the form beside them. That would duplicate data that can disagree, so the form is the single source. In this benchmark file the calls simply pass `checks::RuleBook::builtIn()` and `form::builtIn()` explicitly. `settings()` shrinks to the form, type, password and timestamp.

Elsewhere, `MainWindow::outputSettings` and `checkBeforeOutput` should pass `dm().form()`. The sample and faulty-sample tests and the `checks::ControlRun` call sites need the extra arguments too, and the exchange-command test's settings need the form in place of the id and template. The header needs `model/Form.h`. Output naming that used the code template probably now reads it from the form, and that still needs a look. Tests should pin down that with the built-in form the shipped sample still passes and writes identically named files. They should also check that the faulty sample still yields the same findings and refusal messages.